The till keeps the whole product catalogue as an array in its shared state. Every boot, pull, push refusal or product edit reloads every record from the local database and pushes the full list through a state patch to all observers and windows. With a large catalogue this wastes memory and makes each catalogue change expensive, while the sale already builds its own catalogue index. The catalogue should stay in the database and the sale's index. The state should carry only a small marker that changes when the catalogue does, so windows know to ask again for what they show.

Today the "catalogue" boot step returns `{products: chargerProduits(...)}`, or an empty array while no business profile is chosen. `chargerProduits` walks every record of `magasins::CATALOGUE` and keeps the objects that are not deleted. The sync code has its own `rafraichirProduits`, which does the same reload after a pull, a push with refusals, or a local edit. The sale's observer looks for `products` in each patch and calls `catalogueChange()` on the context. The catalogue therefore lives twice: once in the database and once as a JSON array in the state. Other code, such as the catalogue sheet listing, reads it from the state.

The cost comes from that copy. Each change re-reads the whole store into memory, builds one big array and sends it as a patch to every observer. The sale then rebuilds its index from it anyway. What observers actually need is a signal that something changed. I will replace the array with a counter, `catalogueVersion`. The boot step and every former `rafraichirProduits` call will set it to the current value plus one. I'll put that in `versionCatalogueSuivante` and `signalerCatalogueChange` so the sync code can call the same thing. `entierOu` presumably gives 0 when the key is absent, so the first bump yields 1.

The index still needs its data, so the sale's storage interface gains `parcourirProduits` and `lireProduit`. Rather than `b.all`, the walk uses a read transaction with `t.parcourir` over `Plage::tout()`, so records are handed over one by one and the full store is never held as a vector. The "no profile yet, no catalogue" rule used to sit in the loader, which got `profileKey` from the `deja` argument. It moves into `parcourirProduits`, which now reads `profileKey` from the live state. The walk passes every record through, including deleted rows and anything that is not an object. The old loader filtered those out, so I need to check that the index building in the sale drops them itself.

In the observer, `catalogueChange()` only invalidates. If nothing rebuilt the index, the first scan after a sync would pay for it. So after invalidating I post a task on `c->boucle` that calls `catalogue()` through the weak pointer, guarded in case the context has gone. Any `std::exception` is caught and written with `consoleErreur`, because a failure inside a posted task would otherwise escape the loop with no context. For this the lambda now captures `c` as well as `faible`. `surchargesPrix` handling stays as it is.

Windows that used to read `products` for ticket lines need another way in. `produitsDesLignes` collects the non-empty `variantId`s of the lines and asks `c.vente->produitsDesVariantes`, with `exigerPiece` requiring the sale to be installed. The sync file drops `rafraichirProduits` and calls `signalerCatalogueChange` instead. Its push preparation also walks the store by transaction rather than `b.all`. The catalogue sheet code reads from the sale's index instead of the state. The header comment describing the loaders has to say `catalogueVersion` instead of `products`. Any other reader of `products` in the state, front end included, still needs a look.

Tests should pin down several things. After boot the state has no `products` key and has an integer `catalogueVersion`. Each edit, and each pull that received something, raises it by exactly one. A listing after an edit reflects the new record. With no `profileKey` the walk yields nothing. Deleted records never appear in the index. `produitsDesLignes` returns the records for the given variants and skips lines without a `variantId`.